When a program has its own handlers for SIGINT or SIGTERM and then asks kelvorn_files::removeStagingFilesOnSignals to clean up staging files, those handlers must keep working. After the staging files are removed, each earlier handler should run once and get the same signal number it would have got without the cleanup. A handler installed with SA_SIGINFO should also get its siginfo. Without this, a caller's shutdown logic is lost. The existing test only covers the ignored-signal case and should cover chaining too.

The edge-case test forks a child that sets SIGHUP to SIG_IGN, calls removeStagingFilesOnSignals, creates a staging file with createStaging, and raises SIGHUP. It passes if the file is still there and the signal was quietly ignored. That covers the ignored case but says nothing about handlers that were already in place. I am extending the same child, not writing a new test, because the setup is the same: fork, install dispositions before the library does, create one staging file. In the child I install a plain handler for SIGINT and an SA_SIGINFO handler for SIGTERM. Both are captureless lambdas that bump a static volatile sig_atomic_t. After raising SIGINT I check that the staging file is gone. Then I unlink whatever is left and raise SIGTERM.

The weights let one number catch every failure. The plain handler adds 1 for SIGINT, the SA_SIGINFO handler adds 10 when info->si_signo matches, and anything wrong adds 100. The child exits 0 only if the file was kept after SIGHUP, removed after SIGINT, and the counter is exactly 11. So a handler that never runs, runs twice, or gets the wrong signal or siginfo all fail. If the library re-raised with the default disposition instead of chaining, the child would die from the signal and the status check would catch that too. The library's handler probably needs to save the previous sigaction and call sa_handler or sa_sigaction depending on SA_SIGINFO. That still needs a look. The test title and comment should say that earlier handlers run afterward.